Every open realtime connection currently carries its own steady timer, re-armed through the idle period and again while a closing handshake runs. Its read waits also run through a type-erased executor with handlers in ordinary heap memory. With many mostly idle clients, this per-connection cost adds up. I want each idle connection to cost less, with its deadlines checked by the loop that owns it. The behaviour must not change: ping a quiet client, drop one that stays quiet after a ping, and end a closing handshake the client never finishes.

Right now WsSession owns an asio::steady_timer next to its tcp::socket. Once the handshake is answered, run calls arm_timer, which waits until last_heard_ + kIdlePing. When it fires, on_timer either re-arms (the client spoke meanwhile), drops the session (already pinged), or queues a ping, sets pinged_ and re-arms. When sent finishes writing a close frame, it re-points the same timer at kCloseTimeout and drops on expiry. drop cancels the timer. Each of those waits is a separate handler holding a shared_ptr. Each session also has a timer object that lives only to serve deadlines measured in seconds.

The loop already has a once-a-second tick that its members can use. So I make WsSession a Ticking member and move the deadline logic into tick(now). It returns if closed_. If close_sent_, it drops once now passes last_heard_ + kCloseTimeout. Otherwise it does nothing before last_heard_ + kIdlePing, drops if pinged_, and else queues a ping and records now. Deadlines can now be up to a tick late, which is fine at these scales. Keeping a single shared timer with a sorted set of deadlines would be exact, but it is more machinery than the precision is worth. The session registers with loop_.keep(this) where arm_timer used to be called. It deregisters with loop_.forget(this) in drop, and in a new destructor too, so a session that dies without drop cannot leave a dangling pointer in the loop. Since the loop holds a raw pointer, copying has to be deleted.

Without a timer I need a place for the close deadline. I reuse last_heard_: sent stamps it when the close frame leaves, and on_readable stops refreshing it once close_sent_ is set. Otherwise a client that keeps sending data after our close would push the deadline forward forever. pinged_ can still be cleared on reads, because the close branch of tick is checked first.

I also want the read wait itself to be cheaper. The socket becomes asio::basic_stream_socket bound to io_context::executor_type, so no type-erased executor travels with each wait. The accepted socket arrives as a plain tcp::socket, and its executor type does not convert. So the constructor builds the new socket on loop.ioc, reads the protocol from local_endpoint, releases the native handle and assigns it. If local_endpoint fails, the peer is already gone. I leave socket_ unopened and let the handshake write fail and end the session, rather than adding an error path in the constructor. The read handler becomes a small named type, ReadWait, that holds the shared_ptr and exposes an allocator_type from lasting, so asio allocates the wait's operation there. It calls the private on_readable, so it needs to be a friend. A static create builds the session with allocate_shared in the same memory.

Other code has to follow. The header swaps the socket and timer members, drops arm_timer and on_timer, and declares tick, create, the destructor and the friend. Code that builds sessions, probably the upgrade path, needs to call create instead of make_shared. The loop needs keep, forget and the tick that calls into members; I should check that forget is harmless when called twice or for an unknown pointer, since drop and the destructor both call it.

Tests should pin down several things. A silent client gets a ping after kIdlePing and is dropped after a second quiet period. A client that answers is kept. After our close frame goes out, the session drops after kCloseTimeout even if the client keeps sending data. Destroying a session removes it from the loop's tick set. A socket that fails local_endpoint ends the session cleanly instead of crashing.